Printing a plain-text message with an enormous number of lines currently sends the whole text to the renderer. The renderer's memory grows with every line it lays out, long before any page limit applies. Such a message should instead fail to print at once, with an error that gives its line count and the maximum allowed.

At the moment, MailEngineItem::PrintOut only checks that a printer exists and then passes Page() to printer_. A plain body of millions of lines is laid out in full. The renderer's page limit can only cut the output after that layout, so memory use grows with the text. I want to refuse such a body before rendering. I count the newlines in content_.body plus one and compare the total with kMaxPlainLines. If the count is higher, I throw the same automation-error Failure type that PrintOut already uses, with a message that states both numbers.

Counting characters is a cheap, linear pass and needs no parsing. The tests build CRLF-separated bodies, and counting '\n' still gives the correct number of lines for those. The check has to be a strict greater-than, so a body at exactly the limit still prints. The test writes kMaxPlainLines lines and then a final line, then expects the failure and its description. Probably the RTF and HTML paths each need their own guard.